Several test sources each carry their own copy of the same logic: create a uniquely named scratch directory under the system temp directory, switch into it, then switch back and delete it afterwards. The copies have drifted in how they handle errors during cleanup. One shared helper for this is wanted, so every test behaves the same and the logic lives in one place.

In the transcript runner, an anonymous-namespace ScopedDirectory saves the current path and builds a directory name from a prefix plus a random_device number. It creates the directory and changes into it. Its destructor restores the old path and calls remove_all, both with an error_code, so cleanup never throws. The files, plot-file and edit tests repeat this in SetUp/TearDown with their own prefixes. They differ in detail: the files test restores the path with the throwing overload, and the edit test uses throwing overloads for both steps. I want one RAII type in a shared support header that takes the name prefix. The transcript runner keeps its "verto-transcript-" prefix, and the fixtures become members initialised with theirs.

A member type beats a base fixture class. run_transcript is a plain function, not a gtest fixture, and the edit test needs the directory path as a member, which a path() accessor provides. The local struct and the now-unused random include go away. Because the local is constructed before the file-writing loop in run_transcript runs, the relative file writes still land in the scratch directory. A quick check should confirm that files written there are gone once the run finishes and that the working directory is back where it started.